The panelcast-cli front end is hard to learn, and it misbehaves at the edges. `COMMAND --help` shows a single usage line and nothing about each option, its default, or which options exclude each other. A usage error prints the usage line, and it only says what is wrong when an option is unknown or given twice. A missing value or a bad choice is left unexplained. The top-level help mentions neither the environment variables nor the exit codes. When stdout cannot be written, for example on a full disk or a closed pipe, the command still reports success. Every command should also accept -q.

Today main builds a CLI11 app for each command and replaces its formatter with a lambda. That lambda returns the summary and UsageLine, so `--help` never lists the options. The failure message is NamedMisuse plus the usage. NamedMisuse returns a line already prefixed with the command name, but only for an unknown option or an option that holds more values than it takes. For every other error it returns an empty string, and CLI11's own explanation, such as "--out is required" or "m not in {KL,M,MPlus}", is dropped. After run(), a kUsageError status prints the usage again. That path exists because some commands check things like "bin or build options, not both" in their own code. The store runner does that today, and the tests now expect messages like "nothing to store: ..." in place of a bare usage line.

For help I will subclass CLI::Formatter rather than keep the lambda. The subclass keeps CLI11's option listing, with defaults, env vars and excludes, and I override only the description, the usage, the option description wrapping and the footer. Wrapping matters because the descriptions are long. A small word wrapper at 100 columns minus a 30-column option column, which keeps explicit newlines, is enough. The footer lists the exit codes for every command, and the environment variables only for detect and store, because PANELCAST_PORT and PANELCAST_BAUD apply only to those two. The top-level help gets a short description plus the same two blocks. I will also update the usage strings: -p/-b/-o short forms, --json, --trace/-v, -q, and --header/--no-header.

Usage errors get one shape: "panelcast-cli CMD: what", then the usage, then a pointer to `--help`. NamedMisuse stops adding the prefix and returns the bare phrase. When it returns nothing, the failure message uses e.what(). I will drop the post-run kUsageError reprint. Commands that still decide a usage error themselves need a look, because they must now print their own message. Store's either/or and baud checks move out of RunStore, probably into option declarations or a shared link helper.

For -q, I add it to any app that did not declare it, using get_option_no_throw, so a command without status lines simply accepts it. The bound bool has to outlive the parse, so it is a static.

Output errors are the subtle part. stdio keeps only an error flag, and errno is long gone by exit. So I reroute stdout through fopencookie, with a write function that loops over ::write, retries on EINTR, and records the first errno. I keep the line buffering on a tty and full buffering otherwise. FinishStandardOutput flushes at every exit point that can have written to stdout. EPIPE maps to 128+SIGPIPE, silently, as the signal would. Any other failure prints "cannot write the output: strerror" and returns 1. Help itself has to go through stdout, so I catch CLI::CallForHelp and fputs app.help() rather than let app.exit write it. This relies on glibc's fopencookie. Also, EPIPE only reaches us if SIGPIPE is ignored or handled, so InstallInterruptHandlers needs checking on that point.

Tests should pin down each misuse case: the exact CLI11 text, exit 2, an empty stdout, the usage line, and the help pointer. That includes required options, missing values, bad choices, and the repeated and unknown cases. `crc` with no file now gives "FILE is required" rather than only status 2. Help should list the options and show the footer per command. A write to /dev/full should give 1 with the message, and a closed pipe should end quietly.